Writing DXF is slow because every coordinate is turned into "%f" text from its double, one out-of-line call at a time, even though most values come straight from NC words whose decimal text is already known. I want each word's "%f" text worked out once from its source text and reused whenever the same magnitude is written, with the sign added at output. Common small values should format without a call into another file. The output must stay byte-for-byte what printf's "%f" gives, including thousandths values written without a point and negative values.

Today format_f6 lives entirely in this file. It handles NaN and infinity first. On little-endian machines, when exp_bits is below 1023 + 26, it takes a branch-free short path, put_small. That path scales the magnitude by 10^6 with scaled_six, falls back to the exact u128 product in scaled_exactly near a half, and writes eight integer digits with their leading zeros dropped, then the point and six decimals, using eight_digits. Everything else goes through the general u128 path and put_scaled. Because all of this sits behind one out-of-line call, the writer pays for a call on every coordinate, and it rebuilds text from a double whose decimal spelling it could have taken from the NC word.

I plan to move the short path and its helpers into the shared numbers header, under detail, so format_f6 can be inlined at the call sites. kMillion and u128 then come from detail instead of being defined here. What stays in this file is the remainder, renamed detail::format_f6_other: the specials, the sign, and the u128 path. The header's format_f6 will probably call it when the short path does not apply. I need to check that put_scaled_small and kPow10Int are visible from the header as well, since I use both here.

The second need is turning a word's number text directly into its "%f" text. The common shapes will be handled inline in the header. Here I add detail::f6_text_slow for the rest: leading zeros, nothing before the ".", and a thousandths value with no point. It rejects a text with no digits at all, more than 8 integer digits, more than 6 decimals, or decimals without a point. In each of those cases it leaves t.size at 0 and returns false, so the caller falls back to formatting the double. Otherwise it folds every digit into one integer below 10^14 and scales it to millionths. With a point that means multiplying by kPow10Int[6 - frac_digits]. Without one the value is thousandths, so it multiplies by 1000. It then writes the result with put_scaled_small into a 32-byte scratch buffer and copies the whole size of t.text, so the result is a fixed-size copy that callers can memcpy whole. The comment puts the length at 15 bytes at most.

I prefer this over formatting the parsed double each time because the text needs no rounding. The number has at most six decimals and stays below 10^8, so its millionths are exact. Printf on the double read from that text should give the same digits, because the double lies far closer to the decimal than half a unit in the sixth place. I still want tests to confirm that rather than rely on it. The sign is kept out of the text so that one text serves both v and -v. The writer adds "-" from bit 63, which also gives "-0.000000" for negative zero.

Elsewhere, the chunk has to carry each word's text. The DXF writer's put_value compares a value's bits, masked of the sign, against a word's magnitude before formatting. Its fixed lines, the entity heads and extrusion lines, become padded fixed-size copies. The header's inline path needs a look to make sure it never reads past the digits it was given.

The tests should pin down three things. First, that f6_text matches printf "%f" of atof's reading, divided by 1000 when there is no point, with the sign applied. Second, that a text outside the accepted shapes yields no text and size 0. Third, that junk digits, points and signs placed after the number never show in the result. For the now-inlined short path, a sweep over every four-digit group in the integer and decimal places, positive and negative, checks it against printf.